The simulated handset cannot hold a message that arrived in parts. Every stored message is reported with a fixed first octet, plain deliver in the inbox and plain submit in the outbox. So a part whose text begins with a concatenation header cannot be represented, and a multi-part message written from the application loses its header flag when read back. The demo memory should include a three-part message with its middle part missing, and saved simulator state should keep this detail. That way the reader's joining of parts, and its gap marking, can be exercised against the simulator.

Today `record` builds each SMS record from an `SmsSlot`. It picks the first octet at offset 20 only from the folder: `0x04` for inbox statuses 1 and 3, `0x11` otherwise. When the application writes a message, `memory_request` keeps status, SMSC, coding, length, number and data from the request, but it drops the first octet. The slot has nowhere to keep it. So the header-indicator bit that the application sets for a part (first octet `0x51` for submits carrying a header) disappears on the way in. A read-back can never show a part, and the demo memory has no way to contain one.

The cause is simply that the slot lacks the field. I am adding `first_octet` to `SmsSlot` as an int defaulting to -1, meaning "the usual deliver or submit without a header". I considered storing a concrete byte always and filling it in at creation. But then every existing builder, including `sms_slot`, and every saved state file would need to know the right value per folder. With the sentinel, `record` keeps its current bytes exactly when the field is unset, and it uses the stored octet only when one was given. Existing slots and old saves keep producing the same records.

Writes take the octet from the request's byte 20, which sits in the same place in the outbox layout that `record` writes back. Saving adds a "first_octet" key. Loading defaults it to -1 so older files still load. Because the value ends up cast to a byte, loading rejects anything below -1 or above `0xFF` with an `invalid_argument`. That is stricter than silent truncation, and it matches how the loader treats malformed input elsewhere.

To fill the demo I need a builder for a received part, `sms_part_slot`. It sets status 1, first octet `0x44` (a deliver with a header), and user data starting with `05 00 03 reference total part`. The 7-bit text follows, packed after one fill bit so that it starts on a septet boundary. The header is six bytes, and with the fill bit that makes 49 bits, seven septets. So the length is 7 plus the number of characters. The packing loop starts with one bit held and flushes whole bytes as they fill. It pushes a final partial byte only when bits remain, so a text whose end falls on a byte boundary gets no stray zero. The builder assumes ASCII and masks each character to seven bits. It does not map to the GSM alphabet, which is fine for the demo texts. Reference and counts are cast to bytes, so callers should stay in range. The demo adds parts 1 and 3 of reference `0x2A` at locations 10 and 11, from one sender, leaving part 2 missing.

The header file needs the new field and builder declaration, and the demo comment should mention the parted message. The message tests depend on the demo size, so their counts move. Capacity and expected read requests rise by two, the inbox holds seven rows, and used memory after a failed write and after the deletes each go up by two. One delete location has to move past the new slots.

The tests should pin down the reader joining the two parts into a single inbox row marked `[2/3]`. Its text should be the first part, a "[part 2 missing]" gap, then the third. The plain messages should still decode exactly as before, which shows that the -1 default left ordinary records untouched.